A grid's saved column layout can hold any width a hand-edited or damaged layout file gives it, even the largest integer. When the form opens, that width is applied as-is. One column can then stretch far beyond the screen, and the grid becomes unusable until the file is fixed by hand. A stored width wider than the screen should come back as a positive width no wider than the screen, and the header should show that same width. Ordinary stored widths and the other columns' widths must load exactly as stored.

The layout reader applies each stored column width from DBGrid.ini straight to the column when the form is activated. No upper bound is applied anywhere, so a value like 2147483647 or 9000 goes into the column and into the header section as-is. The fix belongs where the stored width is turned into the column's width: cap it at the width of the screen the grid sits on, and keep it positive. I want the cap taken from the grid's own screen, via its available geometry, and not from a fixed constant. A fixed number would be wrong on very wide displays and too generous on small ones. The header section size must be set from the capped value, so that the column's width and what the header shows stay equal.

Edge cases are the extreme integer, where arithmetic on it must not overflow, and a value only somewhat wider than the screen. An ordinary value such as 90 has to come through unchanged. Only the offending column should be touched, and the others keep their stored widths. Zero or negative stored widths probably deserve a look too, but the pressing case is the oversized one.

The test writes a changed layout with the first column, PRODCODE, given each of the three widths, and confirms the file really holds that value. It then shows the form and sends FORMACTIVED. It checks that an oversized width lands between zero and the screen width and that an ordinary one is kept exactly. It also checks that the header's section size matches the column's width, and that NAME still reads 150 as stored. The test needs QHeaderView and QScreen included.